The vehicle-data editor dialog's source does not follow the project's formatting style. Several statements sit on one line together with their loop or condition header: the loop that adds file pages to the stacked widget, the collapse-all loop, the skip-ahead loop in search, and the auto-search check in the event filter. One connect call also runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour. This keeps formatter checks clean and makes later diffs show only real edits.

The dialog constructor in TformEdycjaDanychPoj builds the file tabs, wires signals, and loads the data store. Behaviour is fine. The problem is layout only. Each of these has its body on the same line as its header: the range-for that calls pgctrlPliki->addWidget for tbshVehId, tbshHandCfg, tbshListaPoj, tbshCarMods and tbshCarcols; the iterator loop in ZwinWszystko that calls setExpanded(false); the while loop in actSzukajExecute that advances the iterator to the current item; and the if in eventFilter that calls SzukajPojazdu. The connect from itemSelectionChanged to AktualizujPrzyciski is also longer than the line-length limit.

The same config is being applied to the shared GUI helper source in the same pass. There, one-line function bodies are expanded, access specifiers are indented by two spaces, includes are sorted, and the range-for in WierszPrzyciskow is wrapped the same way. So the rule here is what the formatter produces, not a hand-picked style. I move loop and if bodies onto their own indented line and leave them without braces. I wrap the long connect after `this,` and align the continuation under the opening parenthesis.

I could add braces or restructure the loops, but that goes beyond what the formatter does and would make the change look semantic. I keep it purely whitespace. The short `if (*it) ++it;` inside actSzukajExecute stays on one line. That is consistent with the formatter allowing short ifs but not short loops, and the `if (!gra.empty()) return true;` in the helper file is likewise left alone. The long if in eventFilter gets wrapped because of its length, not because of the if rule.

Edge cases are only about meaning. Each brace-less body must stay a single statement under its header, so that iteration and search order do not change. In actSzukajExecute, the loop that skips to `od` still stops on a null iterator or on the match, and the following `if (*it) ++it;` still steps past the current item. Other sources in the project probably need the same pass, and they are worth running the formatter over.

No new tests are needed beyond the existing build and behaviour. The check that matters is that running the formatter over this file afterwards gives no changes, and that searching in the tree, collapse-all and auto-search on key release still work as before.